Some test sources do not match the project's formatting style, so running the formatter produces churn. The calls helper in the service call runner tests wraps a one-line body across several lines, and the trailing comments in one data table sit in uneven columns. The code should be brought into line with the formatter's output so later changes stay free of unrelated whitespace noise.

In TestServiceCallRunner, the private calls helper returns the size of the recorded requests for a path as an int, but its body is split over three lines. The formatter wants that on a single line, since it fits within the column limit. In cutOffCallDeliversNothing_data, the trailing comment after the busyAfter column does not line up with the one after the delivered column. The reason is only spacing. I am changing whitespace and nothing else, so the tokens and behaviour stay the same.

I am applying the formatter's own output rather than hand-tuning each spot. That way a formatting check passes and later runs produce no churn. The same pass probably also touches other test files, for example the reLogin QCOMPARE in the action thread tests, and I should look at those too. No new test is needed. The existing tests passing unchanged is enough confirmation.